The sender test fixture's helper that writes a throwaway shell script and starts a sender host on it is wordier than it needs to be. It repeatedly re-reads the last element of the script list, adds a ".sh" suffix the script does not need, and spreads a one-statement teardown over several lines. Make the helper compact and readable while keeping its behaviour and cleanup unchanged.

Right now hostFor appends a temp path to scripts_ built from the pid, the current count and a ".sh" suffix. It then reaches for scripts_.back() three more times: to write the shebang and body, to chmod it 0755, and to call hostRunning with .string(). I can name the element once by taking the reference that emplace_back returns and use it for all three steps. That reference stays valid because nothing else is added to scripts_ before the function returns. The suffix does nothing. The file has a "#!/bin/sh" line and the execute bit, so it runs without an extension. Dropping it keeps the name short, and the pid plus index still keep names unique. On POSIX the path converts to std::string on its own, so passing path straight to hostRunning is enough.

TearDown still removes every recorded script. It fits on one line, matching loggedExit and saw just above it. This is a cleanup, so there is no new behaviour to test. The existing sender tests passing, with no scripts left in the temp directory, is the check.